Snapping a window feels slower than it should, and it is fragile. Before anything moves, the snap reads the window's frame, then asks separately whether it is full screen, then what kind of window it is, then reads the frame again and scans the whole window-server stack to find the window's server id by matching frames within a point. Each of these is its own round trip. The application name is also looked up first, though it only goes into the log. A snap should learn what it needs about the window in one read, identify the window directly, and move it without waiting on work that is only there for logging.

Right now `WindowManager::perform` calls `windows.frame`, `windows.isFullScreen` and `windows.kind` one after another. Then it calls `frame` again and passes the result to `ServerWindow::match`, which walks `serverWindows()` for an entry with the same pid whose frame is less than a point off in x, y, width and height. On X11 each call is its own `readWindowFacts` round trip. The frame match can also fail when two windows of one pid share a frame, or when the server frame and the visible frame disagree. In the first case the restore history can get the other window's id, and in the second it gets no id. `applicationName(window.pid)` is also resolved before anything moves, even though its only use is in log lines.

I'll add one virtual call, `Windows::snapshot`, that returns an optional struct with frame, isFullScreen, kind and serverId. It is empty when the window is gone or its frame can't be read. On X11 this is a single `readWindowFacts` with geometry, state and type together. The server id there is just `window.id`, because the client window is what the server lists. I considered keeping `kind` and `isFullScreen` and only adding an id getter, but that keeps the separate round trips, so I'll remove both from the interface. With no callers left, `ServerWindow::match` and its `<cmath>` include go too. `serverId` stays optional so other backends can say the server doesn't list the window. `perform` now derives `before` from the snapshot and computes `app` lazily through a lambda, so the name is looked up only when a log line is written.

Every other implementation of `Windows` has to drop `kind` and `isFullScreen` and implement `snapshot`. That includes any fakes used by the window manager tests, which I still need to check. Every remaining caller of the two removed methods needs the same treatment.

In this test, the checks that used `kind` and `isFullScreen` now read fields of the snapshot. For the titled window the test should also require that `serverId` equals the window's id and that the snapshot frame equals what `frame()` reports, because the struct promises "as frame() reads it." A gone window must give an empty snapshot, which replaces the two nullopt checks. The dock still has to come back as `Kind::other`, dialogs and transients as `dialog`, and a fullscreen window with `isFullScreen` true.